The helper that fills the parameter block with defaults plus all 16 collection commands is private to one benchmark. The read and write link benchmarks should measure against the same block. Make that fill reusable by both benchmarks, so the block cannot drift between them.

Today one benchmark source holds a file-local FillBlock. It clears the params, applies the defaults and sets collectCount to kCollectCmdSlots. Then for each slot it writes a device address of i+1, function code "03", register address i*100, register count "10", preamble type "0" and preamble "CMD" plus i+1. Any other benchmark that wants the same fully populated block would have to copy this, and the copies would drift. The shared bench support unit already holds StartBenchSim and ConnectBenchDevice, so the fill belongs there too. I'll call it FillBenchBlock and declare it in the shared header.

Moving it means the shared source needs FixedText.h for CopyText and <string> for std::to_string. The header needs DtuParams.h for the parameter type. The benchmark that owned the helper drops its FixedText include and its local copy, and calls the shared function in both MeasureFastReplies and the main loop. I should check that nothing else in that file still uses CopyText. Behaviour must not change, so a check should confirm the filled block still has 16 commands with the same field values. The write run should still count one command per slot.